The delta-download tests and the segmented-download tests each carry their own copy of the same harness. Each copy has a small result record (finished, bytes arrived, messages) and a loop that executes the download list, ticks it every few milliseconds, sums the reported speed and collects the messages. The copies have already drifted: the bounds differ, and only one takes a final tick after the loop. I want one shared way to run a task by ticks, so both suites measure and report a run the same way. The delta tests should keep their present behaviour and assertions.

Today the delta test's run() builds a DownloadFileListTaskSpecification over the one record and connects the optional onMessage callback to its message signal. It then spies on finished, canceled and message, and calls execute(). It loops up to 500 times while neither finished nor canceled has fired. Each pass waits 10 ms with QTest::qWait, calls timeTick and adds the reported speed to Outcome::arrived. After the loop it takes one more tick, so bytes that arrived since the last tick are counted too. Outcome::finished is true when finished fired exactly once and canceled never did, and the messages come from signalTexts on the spy. The segmented test has nearly the same body. The differences are an 800-tick bound, an afterTick callback that can call userCanceled and break, and no final tick.

The problem is duplication rather than a bug in either loop. Two private Outcome structs with the same three fields, and two hand-written tick loops, invite exactly the drift already visible. I will move the record and the loop into the shared download test support. That code already holds helpers such as writeMirrorsIni and blockLineOf.

The helper only needs what TaskSpecification offers: execute, timeTick, userCanceled and the three signals. So a free function taking a TaskSpecification reference fits better than a fixture base class. It takes an optional stop callback, given the bytes done after each tick, and a maxTicks bound that defaults to 800, the segmented suite's value. The delta run passes no stop and 500, so its bound stays as it is. The final tick after the loop is kept in the helper. The delta suite already relies on it for the arrived sum. For the segmented suite it means arrived may now also count what came in after its last in-loop tick, which probably only makes its figure more complete. Its assertions still need a look to confirm none depends on the old total.

One ordering detail matters for installedFileChangedAfterTheScan. Its onMessage callback rewrites the installed file when the reuse message appears, and that must be connected before execute() runs. It still is: run() connects it first and then hands the list to the helper, which creates its spies and executes. The spies are still created after that connection, as now, so the message order the tests see does not change.

The support header needs a forward declaration of TaskSpecification and <functional> for the callback type. The support source needs the task specification header and <QTest> for qWait. In the delta test file, the Outcome struct goes and run()'s comment no longer speaks of summing the speed. run() returns the shared record, and each test's local variable changes type while keeping the same field names. Because of that, the assertions on finished, messages and the filtered message counts read exactly as before.

No new test is needed for the helper itself. The existing delta tests are the check. everyMirrorYieldsTheFileForLittleMore, wrongBlockCostsTheMirrorThatSentIt, installedFileChangedAfterTheScan and failedDeltaFetchesTheWholeFile should pass unchanged with the same outputs and message texts. The segmented suite's cancel-by-callback case, segmentsAreResumedByTheNextRun, should still stop where the callback asks.